Zip component messages today only show a box when they carry an error code. Nothing is logged, and the box pops up even while the component runs unattended. The extraction-password prompt also never says which entry the password is for. Every Zip message should land in the log. Error boxes should appear only when the component is not unattended. The password question should name the file it is asked for.

Right now each form (the main form, TEXEForm, TReadSpanForm) gives CreateZipBridge the same small lambda. It shows "Error Msg: " plus the text when ErrCode > 0 and drops everything else. So informational messages never reach the log. The component's Unattended setting is ignored, and a box can interrupt work that should run without questions. I want one shared handler, declared in this header, that all three forms call with their own bridge. It logs every message with LogLine and shows the box only for ErrCode > 0 when the component is not unattended. The header also needs a way to read Unattended without exposing the bridge class, so I'll add a small query function for that. A null Zip is treated as attended, so the box still shows. This matters because the callback can run before the captured pointer is assigned.

For passwords, AskZipExtractPassword gains an entry-name parameter. It sets the bridge's last requested file before asking, so the dialog can name the entry. Both callers, opening an entry and the drag-to-Explorer prompt, must pass F.Path + F.Name. Tests should check three things: an unattended component logs but shows no box, an attended one still boxes errors, and the prompt names the entry.